Importing a calendar file can freeze the whole window. The file is read in one go on the UI thread, so a file on a slow or stalled mount, a FIFO, a device, or a very large file hangs the app or exhausts memory. Importing should keep the interface responsive, refuse things that are not ordinary files of a reasonable size, and report the failure to the console.

Right now ICSParser::importCalendarFile builds a QFile from the URL, opens it and calls readAll() directly inside the coroutine. That means the read happens on the GUI thread. A blocked read, for example a network mount that stops responding or a named pipe with no writer, blocks the event loop with no way to recover. readAll also has no upper bound, so a huge or endless source is read until it ends or memory runs out. The function is already a QCoro task, so I can push the blocking part to a worker and co_await it instead of adding a separate progress or cancellation mechanism. I'll move the read into a plain function, readCalendarFile in import/CalendarFile, and run it through QtConcurrent::run, awaiting the QFuture via QCoroFuture.

That function returns a small result holding an optional byte array and a failure string. It gets a size limit, calendarFileLimit, and it should refuse non-regular files such as FIFOs and devices before any read. On failure I keep the current behaviour: log the message to console and co_return std::nullopt. On success I bind a reference to the bytes, and the fold-joining code after it works unchanged. The QFile include becomes unnecessary here. Tests should cover a FIFO with no writer returning promptly with a failure, a file over the limit being refused, a missing file reporting an error, and a normal file coming back byte for byte.